Tests that switch the global language flag g_bChinese to render message boxes restore it by hand at the end of the function. If an assertion aborts early or someone adds an early return, the flag leaks into later tests. The restore should happen however the function exits, and every test file should handle it the same way.

RenderBoxes saves g_bChinese into a local int and writes it back after the capture loop, just before building the sheet. That restore depends on control reaching that line. Other test files do the same job differently: some have a private LanguageGuard class, some reset the flag to 0 in TearDown, and some copy the value by hand. I am moving all of them onto a shared scoped saver in support/ProgramState.h, teststate::SavedProgramState<>, and for fixtures the ProgramStateTest<> base.

In this file I construct the saver at the top of RenderBoxes and drop the manual restore, so the flag comes back when the function returns. One behaviour changes. The flag now stays at the requested language while the sheet is painted, and is restored only at scope exit rather than before painting. That looks harmless because the shots are already taken, but it still needs a quick check. A test should confirm g_bChinese is unchanged after RenderBoxes for both the chinese and english cases.